The end-to-end test harness has no reliable way to send bytes to a running daemon and wait until it has actually consumed them. Two test files each carry their own copy of such a helper. Because of this, tests can check device output too early. There should be one shared, dependable way to do it.

Today wait_drained on daemon_run opens the pty slave and checks FIONREAD. It also requires the daemon to be back in read(). But a byte written on the master side only reaches the slave's input queue a moment later, so an empty queue can show up before the bytes have been read. The keyboard tests and the spine tests work around this with their own helpers, send_settled and send_and_wait. Both compare the daemon's rchar in /proc/<pid>/io before and after sending. The two copies differ slightly, and one falls back to wait_drained.

I'll put this into daemon_run itself. A bytes_read() accessor reads rchar. Once start() sees the daemon ready, it records a read mark, and send() keeps a running total of bytes sent since then. wait_drained then waits until bytes_read() reaches mark plus total, followed by wait_reading. That is valid only because, once running, the daemon reads nothing but the line. When start() does not wait for readiness, the mark stays at -1 and the old queue check remains, though without its second look at the queue once the daemon is back in read(). send_and_wait becomes a member that sends and then waits. The duplicated helpers get deleted and their call sites switched. Tests should still pass multi-frame sessions and the start-up-discard case.